The caster-merge test table has become hard to read and review. Each case sprawls over about ten lines, because the expected list is a vector of labels and the chosen caster, user and password are separate fields. The table is also padded with cases that add little. I want each case to fit in a line or two, so that base, edits, expected list, choice with its credentials, and conflict count can be read at a glance. The core merge rules should still be pinned. The sibling tests for names and for edits made while a list is open need the same tidying.

Today `MergeCase` holds `list` as a vector of strings, plus `chosen`, `user` and `password` as separate strings. The test body compares `mergedLabels(merged)` against the vector. It then compares `mergedLabel` of the entry at `merged.server` with `chosen`, and checks `merged.user` and `merged.password` one by one. Because the initializers are braced vectors and many scalar fields, the formatter puts one element per line. A case like "ChosenHereWhileDeletedOnDisk" takes ten lines to say very little. The size comes from the data's shape, not from the number of cases.

I will flatten the expectations into strings. `list` becomes the labels joined by single spaces, in the name@host:port form that `mergedLabel` already produces. `chosen` becomes that label followed by a space and user/password. The test builds the same two strings from `merged` and compares each once. User and password still count, because any difference in either breaks the whole string. The order of the list is also still checked. The pieces that repeat across cases get named constants: `kHomes`, `kFirst`, `kOther`, `kBeta` and `kBetaChosen`. With those, most cases become short concatenations, and the formatter can pack most cases onto two or three lines. I could instead keep vectors and add a helper, or keep separate fields with shorter literals. Either way the table would still be split one element per line, so the string form is what actually shrinks it.

This has limits. Joining with a blank only works while names, hosts and ports have no spaces, and user/password is only clear if the password has no "/". The fixtures here do not break either rule. A failure message now shows one long string rather than the one element that differs. That is still easy to read at this length. The `ASSERT_TRUE` on the server index stays before the chosen string is built, so an out-of-range index never reaches `entries`.

I am also trimming the table. "RenamedAlikeOnBothSidesIsNoConflict", "TheSameChoiceOnBothSidesAgrees", "CredentialsCopiedFromTheCasterFollowItsEditOnDisk" and "NothingChangedHereTakesTheDisk" go. Once the last of these is gone nothing uses `kNothing`, so it goes too. Before I drop each one, I still need to check whether the merge behaviour it pinned is covered elsewhere. That is how I decide whether the smaller table loses a rule worth keeping. The remaining cases cover each distinct situation: same names, edit against rename, delete against edit, additions on both sides, a choice against a deletion, and a choice moving together with its credentials.

The same tidying applies in the neighbouring tests. In the names test, `words` and `options` become blank-separated strings, parsed with an `istringstream`. Each option splits at its first '='. The expected list on disk becomes one string joined with ", ", and the `istringstream` needs `<sstream>` included. `kUnchanged` and a `kFirst` constant shorten those cases. In the while-open table, "AChoiceMadeElsewhereToo" goes, and I want to make sure the choice-made-elsewhere path stays exercised by the cases that remain.

Every case I keep must still pass with exactly the same expectations as before, only written differently. That means the same merged order, the same chosen caster with its credentials, and the same conflict counts. For example, "RenamedHereWhileItsPortChangedOnDisk" keeps Alpha at port 2102 with one conflict, and "SameNameAddedOnBothSidesKeepsBoth" keeps New@there before New@here. If any of these flips after the rewrite, the rewrite is wrong, not the merge.